The parameter fit takes too long. Its search is allowed far more evaluations than it needs to converge. The full search, the restart from the best point and the refinement on the whole log after a sample all need tighter budgets, so fitting finishes sooner without noticeably worse parameters.

The fit runs a simplex search over the priors. It stops when the simplex shrinks to kTolerance (0.01 sigmas of the priors) or when it hits kMaxEvaluations, which is currently 1500. A second search then starts on a fresh simplex from the first one's best and gets kRestartEvaluations, currently 500. A log longer than kSampleReviews is searched on a sample of its questions first and then refined on all of it with kRefineEvaluations, currently 150. Each evaluation costs a pass over the reviews, so these caps set the worst-case time. When the search does not reach the tolerance, it probably burns the whole budget on small late gains. I lower the caps to 800, 300 and 100. I keep the tolerance, the restart and the sampling threshold unchanged, because the restart already covers a simplex that collapses early, and a looser tolerance would change where normal searches stop.

The risk is a search that now hits its cap before the tolerance and stops at a slightly worse point. The restart and the refine pass should make up most of that loss. Tests that compare fitted parameters or downstream forecasts probably need a look. Anything that pins dates to tight bounds may move a little. A test should check that fits on a small log and on a long sampled log still land near the known parameters within a tolerance, and it should not depend on exact evaluation counts.